The xmlxsl tool can export and convert codeplugs, but it gives no way to compare two of them. Users who want to know whether a radio's saved JSON codeplug matches an XML export, or what changed between two versions, have to diff the raw files by hand. The raw files differ in format even when the codeplug is the same. Add a `diff` command that compares two codeplugs in either format. It should exit with status 0, 1 or 2 like diff(1), so scripts can rely on it. It should also report each changed field in readable text, JSON (with a language choice) or HTML, optionally written to a file given with -o.

Today xmlxsl has commands such as `export`, which turns a JSON codeplug into XML. Nothing compares two codeplugs. The two on-disk forms, the JSON read by ReadCodeplugJson and the exported XML, carry the same Codeplug even though their bytes differ. A meaningful comparison therefore has to load both sides into Codeplug and compare fields, not text. That also means a JSON file and the XML exported from it must compare as equal, with status 0 and no output at all.

For exit status I'll follow diff(1): 0 when the codeplugs are equal, 1 when they differ, 2 on trouble. Trouble covers a missing input file, which should print "xmlxsl: missing.json: no such file", and an unknown --format such as pdf. The exit code is what scripts will branch on, so printing a difference must not turn into an error status. When -o is given and the run fails with status 2, the output file must not be created. The report should be fully built before anything is opened for writing, so no partial or empty file gets left behind.

The text report gives one line per changed field. Each line names the block, the item and its alias, then the field's display name and the old and new values in quotes with an arrow between them. For the channel case it reads: Channel parameters, channel 1 "alias": Receive frequency: "old" -> "469.99000". The JSON format holds a "differences" array whose entries carry a field object with a localized "name". With --language german the receive frequency appears as "Empfangsfrequenz", so the existing localized field names should probably be reused. HTML output should be a standalone page starting with <!DOCTYPE html>.

The test builds a changed codeplug by loading radio.json and editing CP_RXFREQ on the first channel item in CP_BLOCK. It writes that out with WriteCodeplugJson, then checks several things: XML against JSON for the text line, JSON against JSON for the German JSON output with exactly one difference, HTML written through -o, and the status-2 cases. It parses the JSON output with nlohmann::json, so the test target may need that library linked. The test build setup still needs a look for that.